Several sources no longer match the project's formatter settings. In the preview page builder, the extension-to-rendering table is padded one column wider than the formatter would make it. The video tag line is wrapped when it fits on one line. The iframe line breaks in a different place than the formatter would choose. Test files and the label setup have the same kind of drift. Running the formatter on these files therefore produces unrelated changes, which clutters reviews and any formatting check. The files should match the formatter exactly, with no change in behaviour or generated HTML.

In `RenderingOf`, the static `kTable` of extension and `Rendering` pairs is laid out three pairs per row. Only the first column is padded two spaces wider than the longest entry in it, apparently to line up with a wider first entry. In `AppendEntryBlock`, the `Rendering::Video` case builds the video tag across two lines, even though the whole statement fits within the column limit. The `Rendering::Frame` case breaks the concatenation right after `url`, while the formatter would pack more onto the first line and break before `Escaped(sources.labels.noFrames)`. None of this affects behaviour. It only means the file is not in the state the project's formatter (probably clang-format) leaves it in, so the next person who formats it gets noise in their change.

I want to run the formatter over the affected files rather than fix spacing by hand. A hand edit could easily drift again, and only the formatter's own output makes a formatting check stable. Same pass for the other files that show the same drift. The media reader test's case array becomes one pair per line, because the formatter will not keep the packed grid there. The `noFrames` assignment in the label setup gets wrapped. The store upgrade test helper's string concatenation and its `LoadXml` calls get rebroken, and a trailing comment's alignment is tightened. Each of these is whitespace and line breaks only.

The main risk is accidentally changing a string literal while rejoining or splitting lines. The `src=\"` and `\"></video>` pieces, the `\t` before the escaped no-frames text, and the width and height attributes must come out byte-identical. The same goes for the split XML literals in the store test, where adjacent literals concatenate, so a lost or added space inside quotes would change the document. The table's entry order must also stay the same. `RenderingOf` returns the first matching name, so reordering would matter if duplicates ever appeared, even though none are present now.

No new test is needed, because behaviour is meant to be unchanged. The existing preview rendering tests, the media reader test and the store upgrade tests should pass without edits to their expectations, and that is what confirms the literals survived. Beyond that, the useful guard is a dry-run of the formatter on these files reporting no differences, which pins the layout itself.